The benchmark driver for the start and "Ende / Abbruch" timings is still built around the old split of the code. The search-script code now lives apart from the find-command code, and the main window has its own header. The bench should build against that layout again. It should also time the script the same way the start handler writes it, so the numbers stay meaningful.

This bench file includes Unit1.h, Suche.h and Textdatei.h. In StartUndAbbruch it times the script step by calling Assign with suche::SkriptPfad, then Rewrite, then suche::SkriptSchreiben on the form's command text. The script path, the first line and the writing code are moving out of the suche namespace into a skript namespace with its own header. The window is moving to Hauptfenster.h. Once that happens, these names no longer exist and the bench stops compiling.

I include Hauptfenster.h and Skript.h and drop the three old headers. Start.h stays. For the script timing I use skript::SkriptPfad and call skript::Schreiben with skript::Zeilen of EditBefehl.Text(). I do not keep a separate Rewrite call, because Schreiben does the rewrite itself, writes the lines, sets mode 0700 and closes the file. Keeping the call would time work that is not in the measured path. The comment says the bench uses "the code the handler uses", so the handler probably goes through the same function, but I will check that. The timed span now includes the chmod and close; the old span may not have, so earlier timings are not directly comparable. I expect no test changes here. The bench just needs to build and produce the script as before.